When a device sends a thumbnail under a record that knows only a file's name, the cache can file it into the entry of a different photo. That happens when the entry already holds bytes under a fuller record with the same name. The stray thumbnail then passes for that photo's own. A thumbnail under a name-only record is as likely another photo's as this one's, so it should go beside such an entry. A card file known only by name must still keep its thumbnail and bytes in one entry.

Today `storeCompanion` checks thumbnails for a foreign photo only when the record carries no photo mark and is not name-only. `keepApart` also returns false straight away for any name-only record. So a thumbnail whose record gives only "IMG_5.JPG" skips the check entirely. It lands in whatever entry `entryForStore` picks, even one that already holds bytes from a record with a date and size. The cause is the early exit for name-only records. That exit is right for records and bytes, since a card file is filed by its name alone. It is not right for a thumbnail, which proves nothing about whose photo it is.

I want a thumbnail under a name-only record to go through the same tests as any other: the saved-file comparison and `keepApart`. I will drop the name-only exclusion in `storeCompanion` and give `keepApart` a flag, defaulted to false, that the thumbnail path sets to true. With the flag set, a name-only record no longer returns false at once. It goes on to `recordsProveOne` and `holdsBytes`, so a record that proves one with the entry, or an entry with no bytes, still joins as before. Other callers of `keepApart` keep the default, so name-only records and bytes are still filed by name. A photo-marked record is still never kept apart.

A test should pin down two things. First, a thumbnail under a bare name-only record (no date, no size) sharing a name and handle with a photo stored with bytes under a fuller record lands in an entry of its own. The photo's entry then has no thumbnail and still reads its own bytes. Second, a card file known by name only, with no handle, stores its record, then its thumbnail, then its bytes, and all of them stay in one entry. The run checker that groups photos by record probably also needs to treat photos under one name-only record as indistinguishable.